The type-check benchmark reports only wall-clock ns/call. On shared machines those numbers are too noisy to tell whether a change to type_check_infer helped. The benchmark should also report heap allocations per call, which is a stable measure and a likely cost on this hot path. It should accept an optional second argument that keeps only the cases whose name contains it, so one case can be studied alone. The timed loop should be separable enough for an instruction-counting profiler to measure just it.

Today main runs each case once to check its result against c.expected, then times seven rounds of an inline loop calling type_check_infer and prints the median and best ns/call. After all the cases it always runs run_error_path at depths 100 and 990. It takes only an iteration count. That gives no way to see allocation behaviour and no way to narrow the run. Because the loop is written inline in main, a profiler cannot attribute cost to the loop alone.

For allocations I replace the global operator new with one that bumps a relaxed std::atomic counter and forwards to malloc. It maps a zero size to 1 and throws bad_alloc on failure, so it keeps the standard contract. The matching operator delete and its sized form call free. I could have hooked malloc or used a profiler instead, but overriding new inside the benchmark binary is self-contained and counts exactly the C++ allocations the elaborator makes. The count is process-wide, so I take a difference around a single untimed run of the loop and divide by iterations. Keeping that run separate from the seven timed rounds means the atomic loads stay out of the timing. The overhead of the counter itself does land inside every timed round, but a relaxed increment is cheap and it affects each case in proportion to its allocations. The array and aligned forms of new are not overridden. The default array forms forward to the replaced operator new and are counted, but if the elaborator uses the aligned paths, they go uncounted. That probably does not matter here.

To isolate the loop I move it into a run_calls function marked [[gnu::noinline]] inside the anonymous namespace. An instruction counter such as callgrind can then be told to measure just that function, and both the allocation run and the timed rounds call it. The header comment should point to bench/type_check_callgrind.sh as the way to count instructions. That script is a separate file I still need to write so that it targets run_calls.

For filtering, the second argument becomes `only`, defaulting to the empty string, and strstr skips any case whose name does not contain it. An empty string matches every name, so the default behaviour stays the same. When a filter is given, the program returns before the error-path runs. Those runs are slow, and they are not named cases, so they would only get in the way when someone is profiling one case. The printf line gains an allocations/call column with one decimal place, because the average can be fractional if allocation varies between calls.

To verify, the benchmark with no extra argument should still print every case followed by the two error-path lines. With a filter it should print only the matching cases and skip the error path. A filter that matches nothing should exit 0 silently. The allocation figure should be consistent from one run to the next for the same case, and if a case's result check fails, the program should still exit 1.